The file system layer behind the transform reports every failure as a bare int errno, with 0 for success. Callers can mix up a plain count or flag with an error, and nothing records which error domain a value comes from. The interface is moving to std::error_code: an empty code on success, and otherwise the errno value in the generic category. The tests for the default file system still compare results against 0 and raw errno numbers. They need to follow the new contract and check both the value and the category of each error.

Today these tests call the default file system's Identify, Remove, OpenSource, Read, Inspect, CreateTemporary, Write, SetAttributes, Sync, NameTemporary and CloseWritten, and compare each result with an int. Success is 0; failures are EISDIR, ENOENT, ENOTDIR, or whatever errno a case table lists. The IdentityOf helper also asserts 0. Once the interface returns std::error_code, none of these comparisons fits: an error_code does not compare equal to an int, so the file stops compiling.

The fix is to state what each call is expected to return as a std::error_code. Success is a default-constructed std::error_code{}, which is exactly what the implementation returns on its success paths. Each expected failure becomes an error_code holding that errno in the generic category. The implementation builds its errors through a small Errno helper that wraps a value in std::generic_category(). I want the same construction on the test side, so I'll use a test::Errno(int) helper. That lets the case tables in OnlyRegularFilesAndNeverWaits and OnlyRegularFilesThemselves keep their pair-of-string-and-int form. The helper's declaration needs a look: it probably belongs in a shared test header, since tests using FailingFileSystem will want it too.

The code suggests two other options. One is to compare .value() against the old ints. That is the smallest edit, but it discards the category, so a system_category error with the same number would pass silently. The other is to compare against std::errc enumerators. That also works through error_condition equivalence, but the tables store ints, and equivalence is looser than what the interface comment promises. Comparing error_code to error_code checks both category and value. That pins the contract that errors come back in the generic category.

One edge case is worth keeping in mind. RegularFileSize gets its codes from std::filesystem and rewraps ec.value() with Errno, so the value survives even if the library reported a different category. If any path returned a library error_code unchanged, these tests would catch it. The Inspect case for a missing path still expects success with Kind::Missing rather than ENOENT, and nothing about that changes. The TemporaryFileTest skip condition, which depends on tempPath being non-empty when there is no O_TMPFILE, also stays as it is. I'll include <system_error> explicitly rather than rely on it arriving through file_system.h.

Beyond this file, FailingFileSystem already returns its error_ member for a hit step, so that member and whatever sets it probably become std::error_code too. Tests that configure it with a raw errno will need the same wrapping. Any transform code that compared results with != 0 or switched on ints also needs checking. Those compile errors will point the way, except where an implicit bool test on the code still reads correctly.

What the tests should pin down: every success path yields an empty code, so the test fails if something leaks a stale errno. Remove refuses a directory with EISDIR, removes a file and a directory link, and reports ENOENT for a missing file. OpenSource refuses non-regular paths with their listed codes and leaves the file handle empty. Inspect reports ENOTDIR for a path under a regular file. And each failure compares equal in both value and generic category. gtest can print std::error_code through its stream operator, so failures stay readable.